The print dialog has two problems. When there are thousands of rows and hundreds of coupons, printing freezes the window with no sign of progress and no way to stop it. The Help button only shows if the caller supplied a help action, so in most places there is no help at all. Its label and the Cancel label are also fixed English text, not taken from the language table.

What we want: long runs show a progress window with Cancel, and cancelling prints nothing and leaves the system marked unprinted. Short runs print as they do today. Help is always offered. The Help and Cancel labels follow the chosen language.

Today TSkrivUtDlg::printCoupons builds a CouponJob and calls output::PrintCoupons straight on the GUI thread. It then hands the composed document to backend_.output. With a few thousand rows this blocks the dialog for the whole compose and offers no way out. The Help button is always built, but it is hidden when hooks_.help is not set. It and Cancel use tr("Help") and tr("Cancel"), while the other buttons go through addButton with message numbers, so these two do not follow core::CurrentLanguage.

For progress I want composing off the GUI thread, with a TPrintProgress watching composer.progress(). I considered feeding setValue from the GUI thread between coupons. That would push PrintCoupons to pump events, and it still would not let Cancel stop a coupon that is half done. So PrintCoupons takes an optional std::atomic<bool> and checks it before each coupon. It returns false when it stops, because that document is incomplete and must never reach the printer. ComposeWithProgress runs compose in a BackgroundJob, opens the window only when to - from + 1 reaches kProgressFromCoupons, and spins a local QEventLoop until the job finishes. TPrintProgress::cancel has no signal, so a timer polls cancelled() and forwards it to job.Cancel(). A cancel made before the job starts is passed on by hand. An exception inside compose is caught on the worker and rethrown, so the existing catch in printCoupons still reports it through prompter_. When the function returns false, printCoupons returns before backend_.output. That keeps doc_.Printed unset, probably as the existing code already intends when output fails. For tests, a progressShown hook gets the window once it is visible.

For Help, if no hook is given I install a default that opens net::HelpPageUrl(ctx_.webAddress, the current language, kPrintHelpPage) through OpenAddress with the prompter. The button then goes through addButton with message 239 and a HelpClick slot, like the rest. Cancel is tagged with message 41. The lambda captures the host by value and the prompter by pointer, so it does not hold the dialog itself. The declaration gains HelpClick, the new hook, and the page constant.

Tests should pin down several things. Help is visible without hooks, and its text and Cancel's match Msg(239) and Msg(41); in Swedish the Help text is "Hjälp". A caller's hook is what gets called. A run of 3000 rows, which is 250 coupons, shows the window once with maximum 250 and prints 250 pages. The same run cancelled sends nothing to the backend and leaves Printed false. A 30-row run shows no window and still prints.